Pointing the tool at a folder where an input name is a named pipe makes it hang for ever, waiting for a writer. Devices and sockets in an input's place get no clear "not a regular file" error either. When an input is missing, the message should say which folder was searched and what to do, which needs an absolute form of that folder. Diagnostics should also reach a Windows console readably in any script. The POSIX side needs its part of this so both platforms give the same behaviour and the same wording.

Today openReadable opens with O_RDONLY | O_CLOEXEC, then runs fstat and rejects only directories, reporting EISDIR. A FIFO opened that way blocks inside open() until some process opens it for writing, which may never happen, so the run hangs before fstat can look at the file. Character devices, block devices and sockets pass the directory check and are handed to the reader as though they were files.

I want to open with O_NONBLOCK added, so that open on a FIFO returns at once. Then I classify st_mode: regular files pass, a directory keeps the strerror(EISDIR) wording, and named pipes, devices and sockets each get a plain message under kEnvIoError. Anything else gets a generic one. Once the file is known to be regular I clear O_NONBLOCK with fcntl, so later reads behave as before. The fcntl result is not checked, and that probably deserves a look. Checking with stat before open would leave a window between the two calls, and it still would not stop open from blocking if the name changed in between. Checking the open descriptor avoids both. On every early return the descriptor is already adopted, so nothing stays open.

The Env interface gains three operations that PosixEnv must implement. fullPath uses realpath, treats an empty folder as ".", frees the result with std::free, and falls back to the folder as given if realpath fails. The tool uses it to say which folder it searched for a missing map file. writeText is fputs followed by fflush, which keeps diagnostics in order with other output; the Windows side writes UTF-16 to a console instead. streamError is strerror here, since POSIX has no second error code to consult. MemEnv and FaultEnv need the same three methods.

Tests should pin down these cases. A FIFO in place of the deletion list or an input should fail promptly with the named-pipe message, not hang. A directory should still report the EISDIR text. A regular file should open and read normally afterwards. fullPath of "" and of a missing folder should return the expected strings.